Reading a project's registration (folder and type) is written out more than once, and the copies don't agree. Project loading looks the name up by its exact key, so a name that differs only in case from the registered one probably finds nothing. Listing and loading should share one reading of a registration so that all callers report the same project.

Today readRegistration checks that the name is safe, walks the sub-keys under projectsKey, and takes the first one that equalsIgnoreCase the name. It then fills a RegisteredProject with the name as registered, its projectListKey, and the Path and ProjectType values, and sets type from projectTypeCode. It gets the key with *registrationKey(candidate). That body is not the only place that turns one sub-key into a registration; KVProject reads the exact key itself. Anything that already holds an exact sub-key name, such as the listing in ProjectRegistration, would have to copy it or search again.

I'll move that body into readRegisteredKey(registry, registeredName), declare it in the header, and have readRegistration call it on the matching candidate. The new function builds the key itself from projectsKey instead of dereferencing registrationKey's optional, so the header has to say the caller passes a name registrationKey accepts. Missing values come back empty. KVProject can then drop its own exact-key reader and use readRegistration with value_or, which gives an empty registration for unsafe or unknown names. Tests should check that a mixed-case lookup returns the registered casing with its path and type, that an unsafe name or a missing key gives nothing, and that absent values read as empty strings.